Dialogs, screens and gradient panels each build and paint their own vertical gradient. Only the panel can draw a border and rounded corners, and it is set up through a constructor plus a separate border setter. New screens such as the record list need many framed cards. The look of a gradient box should be one value that can be passed around, changed whole, and painted the same way everywhere.

At present GradientPanel stores m_top, m_bottom, m_border, m_borderWidth and m_radius. Its paintEvent builds a QLinearGradient over the height. It turns on antialiasing only when the radius is above zero, uses a pen only when the border width is above zero, and insets the rounded rect by half the border width. Dialog and Screen each keep their own m_top/m_bottom and fill rect() with the same kind of gradient, without border support. Setting up a framed panel takes two calls, the constructor and then setBorder, so a small helper cannot return a complete look.

I will put top, bottom, border colour, width and radius into one GradientLook value, with a shared PaintVerticalGradient that does the drawing. GradientPanel takes the look in its constructor and gets look()/setLook, and setBorder goes away. Dialog and Screen keep their setBackground(top, bottom) API but store a GradientLook. The shared painter has to keep the edge cases the panel handles now: no pen when the width is zero, antialiasing only when rounded, and the half-width inset. With those kept, the borderless backgrounds should look as before. Every caller of the old GradientPanel constructor and of setBorder still needs a look, to be converted. A test should check that a zero-width look paints a plain fill and that a bordered look keeps the border inside the widget's rect.